The RTF reader loses paragraph borders and most cell padding. A paragraph framed on any side comes back with no border. The only exception is an empty paragraph with a bottom line, which is read as a horizontal rule. Colour, width and the gap to the text are dropped. Tables only keep one padding value; per-side and per-cell padding from row or cell definitions disappear. Since the writer now emits paragraph borders and cell padding, round-tripping a document through RTF should keep the visible sides, width, colour and spacing of paragraph borders, and the table and per-cell padding on every side.

Today a paragraph's border state is a single flag, bottomBorder, on ParaState. \brdrb points the border target at side 3. \brdrt, \brdrl, \brdrr and \box all point at side 0. Because borderTarget() has no case for BT_Para, \brdrs/\brdrnone only toggle that flag when the side is 3. Width, colour and space are thrown away. The only use of the flag is to turn an empty paragraph into a rule. Paragraph styles from the stylesheet don't record \brdrw and the other border words at all, since paraWord stops at W_box.

On the table side, RowDef keeps one padding field fed by \trpaddl, and CellDef keeps padLeft fed by \clpadt. Word processors swap these: left padding goes in \clpadt and top padding in \clpadl. \trpaddt/r/b, \clpadl/r/b and their unit words aren't recognised. I'll replace both with four-slot arrays in left, top, right, bottom order. Each \…f word resets its slot to -1 unless its value is 3 (twips), matching the existing handling. The table's cellPadding stays as it is: the first cell's left pad, then the row's left pad, then gaph. Each cell's own RichCellProps padding then gets any side that differs from cellPadding. A side the cell doesn't set falls back to the row's value. Values are capped at 20000 twips before conversion.

For paragraphs, ParaState gets five Border slots: four sides and a fifth for \box. \brdrl/t/r/b and \box select their own slot, and borderTarget() returns it for BT_Para. That lets the existing \brdrw, \brdrcf, \brdrnone and \brdrs handling fill them with no special case. I'm adding \brsp as a space field on Border. RichParaStyle has a single RichParaBorder: one width, colour and padding, plus four side flags. So paraBorder() collapses the slots. A side uses its own slot if set, otherwise the \box slot. Width is the widest visible side, with 10 twips for an unspecified width, capped at 1000 twips. Colour and padding come from the first visible side, with black when no colour is given. No visible side gives a default, empty border.

Paragraph looks are cached in p.look, so any border word has to invalidate the cache. It should only do so when the current target is BT_Para, so cell and row borders don't churn paragraph looks. Adding W_brsp next to the border words and widening paraWord to W_brdrw..W_brsp lets style definitions replay borders too.

The rule case needs care. The writer emits a horizontal rule as a bottom border with \brsp20. An empty paragraph with only a bottom side should still become a rule, and its look must not also carry the border, or it would draw twice. So isRule() checks for bottom-only and is evaluated before the look. paraLook() takes a withBorder flag. When it is false, the look is matched or added without the border and without overwriting p.look. The next non-rule paragraph then still gets the bordered look. An empty paragraph with top and bottom sides stays a bordered paragraph.

Tests should round-trip through RTF: a boxed paragraph with colour, width and padding; left-and-right only; top-and-bottom on an empty paragraph. Bottom-only on an empty paragraph should come back as a rule, not a border. They should also check a table with padding 3 whose cells carry distinct sides, including a right side left unset. A uniform-padding table should gain no per-cell padding.